The LineReader tests do not build or run on Windows: the pipe-and-folder test makes a named pipe with the POSIX `mkfifo`. The suite should run on every platform, checking the pipe case where pipes exist and the folder case everywhere.

Right now NeverWaitsOnAPipeOrReadsAFolder includes sys/stat.h and calls ::mkfifo on the test file unconditionally. Then it checks that a LineReader over that pipe returns false from next and reports FileError::NotAPlainFile, and it does the same for a folder. Other tests are moving their POSIX calls (stat, fork, symlinks, raise) into shared test helpers so the suite builds on Windows. This test is the last one in this file that ties it to a POSIX header. I'll use the shared SpecialFiles.h helper makePipe, which tells whether it managed to make a pipe at that path.

When makePipe fails, I skip only the pipe half and still run the folder half. Skipping the whole test would lose the folder check, which works everywhere. The line variable is shared by both halves, so it has to sit outside the conditional. makePipe probably returns false on Windows, so the pipe check runs only on POSIX systems. That is worth confirming in the helper. The expected error kind stays NotAPlainFile.